Applying the reference-line rules to a help source file is slow on large inputs. The step strips "//" note lines and collects the terms declared on "T:" lines, skipping repeats that differ only by case, and its cost grows much faster than the file does. Long files with many terms or many notes take noticeably long to process. The results must stay the same as now: same term list in the same order, first spelling kept, notes gone, "T:" prefixes dropped and the remaining lines in their original order.

Today ApplyReferenceLineRules does two things that scale badly. Every new term, whether it comes from the start list or a "T:" line, goes through Contains, a linear scan of everything already collected with SameTerm, so gathering terms is quadratic in their number. And every "//" note is removed with lines.erase inside the loop, which shifts all later paragraphs each time, so a file full of notes is quadratic too.

For the terms I keep a hash set of a case-folded key next to the list and push a term only when inserting its key succeeds. The list keeps insertion order and the first spelling seen, as now. This only matches current behaviour if the folded key agrees with SameTerm. It is probably a case-insensitive compare, but I still need to check it, since a lower-case ASCII fold via std::tolower would differ from anything SameTerm does beyond that. For the notes, I build a new vector of kept paragraphs in one pass, moving each one over, and then assign it back to lines. I read the text before moving the paragraph and strip the two-character prefix before moving it. Contains may then have no callers left, so I need to check whether it is still used or now triggers an unused-function warning.

Edge cases stay as they are: a bare "T:" with nothing after it is neither collected nor stripped, notes vanish wherever they occur, and repeats within the start list collapse. Tests should cover case-differing duplicates keeping the first form, order of the surviving lines, and a large input that finishes quickly.